Push buttons cannot be used from the keyboard. Clicking one does not give it the focus, Space does nothing, and nothing on screen shows which button has the focus. The '&' in a caption is simply dropped, so the mnemonic letter is never underlined. Dialogs are gaining Tab and Shift+Tab navigation and mnemonic keys, and buttons need to take part. The focused button should show a dotted rectangle just inside its edge, and its mnemonic should be underlined. Space should press the focused button and click it on release, and buttons should tell the dialog whether they are the default.

Today `buttonProc` handles only the mouse. `WM_LBUTTONDOWN` sets `tracking`, captures the mouse and pushes the face, but never takes the focus. Mouse moves and release drive `pushed`, and `notifyClicked` fires on a release over the button. `paint` fills the face, draws the dark frame when the style's low nibble is `BS_DEFPUSHBUTTON`, draws the edge, and then draws `withoutMnemonics(text)` centred. Focus plays no part anywhere. There is no `WM_KEYDOWN` or `WM_KEYUP` handling and no answer to `WM_GETDLGCODE`. That is enough for a dialog whose only keys are Escape and Enter. It is not enough once focus moves by Tab between controls and mnemonics activate them.

For the mnemonic underline I want to stop stripping the text myself. I'll hand the raw caption to `DrawTextW` with length -1 and let it do the '&' processing. The static control is moving the same way, with `DT_NOPREFIX` when `SS_NOPREFIX` is set, so both controls render mnemonics through one path. I still need to confirm that `DrawTextW` underlines the prefix character and skips the '&' without `DT_NOPREFIX`, since both controls now depend on it.

For the focus cue I'll draw every other pixel of a rectangle three pixels inside the text rectangle, in `COLOR_BTNTEXT`, whenever `GetFocus() == h`. I'll write this as a small helper that fills one-pixel rects, rather than adding a general dotted-pen path to GDI for this one use. Because it is drawn after the pushed offset, the rectangle moves with the text when the button is down, as the text does. `WM_SETFOCUS` and `WM_KILLFOCUS` must invalidate the button so the ring appears and disappears. Clicking must also call `SetFocus` before capturing, so mouse use leaves the focus where the user clicked.

Space works like the mouse. On keydown I set a new `spaceDown` flag and push the face, and autorepeat keydowns just push again. On keyup I click only if `spaceDown` is set. That way, a Space released after the focus arrived mid-press, or after Tab moved it here, does not click a button the user never pressed. Other keys fall through to the default handling. On `WM_KILLFOCUS` I clear `spaceDown`, and I unpush only if the mouse is not tracking, because a mouse drag still owns the pushed state. Otherwise, losing the focus halfway through a Space press would leave the face stuck down.

`WM_GETDLGCODE` returns `DLGC_BUTTON` plus `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. The dialog manager can then find the default button by asking the control, instead of comparing class names and style bits the way `defaultButtonId` in the dialog code does now. The default-style test is needed both there and in `paint`, so I'll pull it into one `isDefault` helper. The static control answers `DLGC_STATIC`, so Tab passes over it and its mnemonic can move the focus to the next control. The dialog file loses its `IsDialogMessageW`, `sendCommand` and `defaultButtonId` and no longer needs its `Input.h` include. I still need to check where the Tab-aware replacement lives and that it keeps the disabled-control check before sending Enter and Escape.

Tests should pin down several things. Tab and Shift+Tab should cycle through only the enabled, visible tab stops, skipping statics. The first tab stop should get the focus on creation. `GetNextDlgTabItem` with a null start should give the first or last stop. The pixel three in from the corner of an unfocused button should be face colour and turn `COLOR_BTNTEXT` after Tab. Space on a focused button should deliver exactly one `BN_CLICKED`. A grid hosted inside a dialog should still get its own keys rather than losing them to the dialog keys.